Run-time pictures of forms differ from what the forms really show. A tool button linked to an action loses the action's image, and it shows nothing when its images come from the action list or from a virtual image list backed by an image collection. Tool and speed buttons that stay down, through their own Down or a checked action, are drawn up. Dialogs also get a menu bar they never show at run time. The snapshots and the SVG/PNG output should match what a user would actually see on screen.

Today the ToolButton look takes the button's own ImageIndex and looks it up in the parent's "Images" list through ListImage. That goes wrong in three ways. A button linked to an action ignores the action's ImageIndex, even though the action supplies it at run time. When the tool bar names no image list, nothing falls back to the action list's images. And ListImage only understands a classic image list: it goes straight to the list's kept "Bitmap" data. A TVirtualImageList has no such bitmap, so it always returns nullptr. Neither button kind sets look.State either, so a button that stays down is painted up.

For the image index I take the linked action's ImageIndex whenever the action has that property, and the button's own index otherwise. I try the parent's list first. Only when that gives no image and the parent has no "Images" name do I fall back to the TContainedAction's ActionList "Images". If the bar names a list and the index just misses, I leave the button blank rather than borrow from another list.

Virtual lists get their own branch inside ListImage, so every caller of ListImage benefits, not just tool buttons. The list's "ImageCollection" is a reference that may be written "Form.Name", so I drop everything up to the last dot and search up the owner chain with FindComponent. Each list item names its source by CollectionName, or else by CollectionIndex. I match the name first and use the position only if no name matched and the position is within range. An index at or past the item count yields nothing. A collection item keeps several SourceImages, each an Image whose "Data" holds the file's bytes. To reach them through published properties, Object has to accept any TObject, not only a TControl. I decode each stored size and keep the one whose width is nearest the list's Width; on a tie the earlier one stays. The stored bytes are sometimes the file itself and sometimes prefixed by a 32-bit size. So I try a plain decode first and, failing that, decode again after skipping four bytes. The result is cached like the other pictures.

The pressed state mirrors what the VCL does. A speed button with GroupIndex 0 can never stay down, so it is never pressed. Otherwise the button's own Down decides. The exception is a button that is grouped, meaning a non-zero GroupIndex, Grouped, or Style tbsCheck, and whose linked action has Checked: then the action's Checked wins. An ungrouped tool button linked to a checked action therefore still follows its own Down.

For the window, TakeWindowLook currently reads the form's "Menu" name and shows any main menu it finds. A dialog, however, shows no menu bar at run time. I will ask the form for the menu it actually puts on its bar (MenuOnBar) instead of resolving the name here. That keeps the window look in agreement with OuterSizeFor, which uses the same answer to decide whether the menu row adds to the window height.

Tests should pin down several things. A bsDialog form has an empty menu and a zero menu bar. The same form as bsSingle lists its visible top items, with the action-linked item disabled, and is one menu row taller while its controls keep their client positions. There should also be tests for a tool button's image coming from its action's index and from the action list, and for a virtual list choosing the collection size nearest its width. Finally, a speed button with GroupIndex 0 must stay unpressed even with Down set, while a grouped button follows its action's Checked.